When an image sequence track has no samples (its 'stsz' counts none), the reader drops what the track's sample entry says. In particular, the track no longer reports TrackFeature::HasCodingConstraints, even though the sample description declares coding constraints. Track features that come from the sample entry should be reported whether or not the track has samples.

The reader probably builds a track's features from its per-sample data, or stops walking the sample table once the sample count is zero. Either way, an empty track ends up with empty sampleProperties and none of the features its sample description implies. The coding-constraints flag describes the sample entry, not any sample, so I want to read sample entries and derive those features independently of how many samples there are. Working backwards from a synthesized sample would hide the real problem.

Reading the sample tables of empty tracks further has a knock-on effect. The empty sound track fixture has an 'stsc' without entries, so it probably now fails with "it cannot be read: A SampleToChunkBox without entries" before it reaches "its media are not pictures (handler 'soun')". That expectation in the track-table test has to change for both cases that expect it.

For the test, I reuse the built sequence file and find the first "stsz". I zero the four bytes at offset 12 from the fourcc, which is sample_count after version/flags and sample_size. Then I check that initialization succeeds, that sampleProperties is empty, and that HasCodingConstraints is still present.